The simulated audio device control guards its state (the device list, the recorded call log, the scripted failure codes and the next device id) with Qt's mutex. Most of the other platform and simulation classes are being moved to standard C++ locking at the same time. I want this class to lock the same way, so the platform layer uses one locking idiom throughout and less of its non-GUI code depends on Qt threading types. Behaviour must not change: every public call still runs under one lock, and the call log, device lookups and failure injection work exactly as they do now.

Today every public member of AudioDeviceControl opens with a QMutexLocker on `_mutex` and holds it to the end of the function. This covers listDevices, setVolume, getVolume, setMute, getMute, the device management calls (addDevice, removeDevice, removeAllDevices, device), the scripting setters (setDeviceVolume, setDeviceMuteFlag, setListFailure, setFailure) and the call-log accessors (calls, clearCalls). None of these functions unlocks early, relocks, or hands the lock to anyone else. The lock is taken once and released when the function returns.

The reason for the change is consistency rather than a bug. The platform services registry, OSHelper's process hooks, World::shared, and the other simulation classes (SystemLinks, SystemInfo, LoginItems, InstallRoot, PersonSegmenter), along with ModelSegmenter, StoppedSinks and SubProcessor, are all switching to std::mutex with std::lock_guard. If this class kept QMutex, it would be the odd one out. It would also keep a Qt threading include in a header that otherwise only needs Qt for strings and lists.

Because each lock here is scoped to the whole function, std::lock_guard is the right replacement. std::unique_lock would only be worth it if some path needed to unlock early or wait on a condition variable, and nothing here does. The QMutex I'm replacing is probably non-recursive, and std::mutex is non-recursive as well, so reentrancy behaviour doesn't change. That matters most for findLocked and failureLocked. Their names say they expect the caller to already hold the lock. I still need to confirm that neither of them takes `_mutex` itself, because a second lock on the same std::mutex from the same thread is undefined behaviour rather than a clean deadlock. The same concern applies to anything that calls one public method from inside another while holding the lock.

The header has to change with this file. `_mutex` must become a std::mutex, and since device() and calls() are const and still lock it, the member has to stay mutable. The header also needs the mutex include in place of the Qt one. QStringLiteral and QString::arg are still used for the call log, so the Qt string includes stay. I should also check that no other code takes `&_mutex` expecting a QMutex pointer, for example a test helper or a friend. Any such code would stop compiling and needs updating at the same time.

Some edge cases are worth thinking through. device() returns a std::optional copy built while the lock is held, and calls() returns a copy of the QStringList. Both copies are still made inside the guarded scope, so callers never see a half-updated list. The std::optional return path still copies inside the guard, and the early returns in listDevices and the failure-injection branches all release the lock through the guard's destructor just as they did before.

For tests, the existing sim-based tests should pass unchanged: the call-log strings, failure codes and device ids all stay the same. One extra test would be useful. It would run several threads that interleave setVolume, getVolume and clearCalls against the same device, then check that calls() contains only whole entries and that the final volume equals one of the values that were written. It should also cover listDevices after setListFailure, to confirm that the failure stage is reported while the lock is held.